When a replication run walks its list of client bases and several of their hosts are down, with their packets dropped rather than refused, each open waits out the full connect time-out before it fails. Ten dead hosts cost ten time-outs in sequence, so one run can stall for many minutes before it gets to the clients that are up. The wanted outcome is that a run learns up front, in one shared wait, which client hosts take no connection. Each such host should then fail at once with the same error it would give after its time-out, so dead hosts cost about one time-out in all.

Today the driver's open, when a connect time-out is set and a host is given, calls reach(host, port, ms). That function resolves the host with getaddrinfo, treating "name/port" and bracketed IPv6 names as a connection string would. It then tries each address in turn with a non-blocking connect and polls each one until a single deadline. A poll that ends with nothing ready gives TimedOut, and open turns that into the "took no connection within %2 s" failure. The probe exists because the client library bounds only its wait for the server's answer, not the TCP connect, which on a packet-dropping link lasts as long as the system retries. The probe is correct, but it is strictly one host at a time. The replicator opens client bases one after another, so unreachable hosts add up their time-outs.

The fix is to probe all hosts side by side. I turn the per-host loop into a small Probe state: the resolved list, the next address to try, the current fd, the result and a done flag. startNext moves to the next address until a connect either succeeds at once or is in progress, and finish closes the fd. reachAll starts every probe and then runs one poll loop over all unfinished fds against a single deadline. A writable fd with SO_ERROR zero counts as Connected. A failed one is closed and the probe moves to its next address. If poll returns zero, or an error other than EINTR, every probe still waiting is marked TimedOut. One detail to read exactly: a host that does not resolve, or whose addresses all refuse, stays Refused, not TimedOut. This matches the old behaviour, where only a timeout failed the open early and a refusal was left to the client library to report. reach itself becomes reachAll with a one-element list in open, so the single-host path keeps the same semantics.

I considered running the old reach in threads, one per host. One poll over many fds is simpler, uses no threads and shares the deadline naturally. I also considered letting the replicator keep its own socket code. But the driver already owns the probe and its parsing of host strings, so I expose it as a Q_INVOKABLE unreachableHosts(hosts, seconds) on the driver. That returns the hosts that timed out. The replicator reaches it through QMetaObject::invokeMethod, so it needs no compile-time dependency on the driver class.

Next comes the hand-off. The replicator marks a client as unreachable, and sqlBase::applyOpenOptions sets an "Unreachable" driver property. When that property is true, open fails at once with the same message, and reachAll is not called. The failure is identical, so the rest of the run's logging and retry logic needs no special case. The property only takes effect inside the connect-time-out branch, and the replicator skips probing when connectTimeout is zero or below, so there is no path where a host is treated as unreachable with no timeout set.

Edge cases: poll with a zero timeout after the deadline has passed marks the remaining probes as timed out. Revents may be set for POLLERR or POLLHUP as well as POLLOUT, and SO_ERROR covers all of them. When startNext runs out of addresses it calls finish with fd already at -1, which is fine. Every non-null addrinfo list is freed once at the end. The replicator does not probe fewer than two hosts, because a single host gains nothing over the per-open probe. It should also probe only the hosts the loop will actually try, so inactive rows still in their retry wait are left out.

A test should pin down several things. Several blackholed addresses together should time out in roughly one time-out, not in their sum. A listening local port should come back Connected, and a closed one Refused, so neither appears in unreachableHosts. A host with a "/port" suffix must be probed on that port. Finally, a driver with "Unreachable" set should fail open at once with the time-out message.